Applying a scenic spot and applying a recommendation record each carry their own copy of the same drawing-method logic: set the extended method and its values, or fall back to the last basic method. Those copies can drift apart. Both kinds of location should restore the drawing method in exactly one shared way, so behaviour stays identical.

Right now ApplyFss and ApplyRecommendation each hold the same block. If DrawMode is not dmNormal, it calls SelectDrawMode, SelectDrawCompo, SelectRepresent, SelectEscape, SelectLightDark, SelectCorrection and SelectPotentialBright with the location's values. Otherwise it sets engine.DrawMode to target.LastBasicMode() and selects that mode. The only difference between the two copies is the name of the variable. Any later fix to one copy can easily miss the other.

TFssVistal and TRecommendation are separate types that share the field names. So I'll write a template over the location type, next to VcpPathFor in the shared header, rather than a common base class or a conversion to a struct. The helper reaches the engine through target.Engine() instead of the local engine variable. I should probably check that this returns the same object the callers use. Each caller keeps its VCP handling before the call and its color and shade assignments after it, so the order stays the same. A test should pin down both branches for both types. A non-normal mode should pass every value through. dmNormal should restore LastBasicMode in the engine and in the selection.